Input fields in the Kvadrix window hold at most 255 characters, but today a paste that is longer than that is cut silently to what fits. The field then holds a different formula from the one the user meant, and the program computes it without any warning. A longer text should be refused whole, leaving the field as it was, and the window should say briefly in Danish why nothing happened. The limit should be counted the way the engines count it: 255 Windows-1252 characters, so a letter like æ counts as one.

At present the input fields get a plain `setMaxLength(MaxInputLength)` in `CreateControl`. QLineEdit applies that limit by truncating. A paste of 258 characters becomes its first 255, and typing onto a full field simply does nothing. Either way the user gets no signal. A truncated formula is still a valid expression, so the engine goes on to compute something nobody asked for. The length also counts UTF-16 units rather than the Windows-1252 bytes the engines really store. For the Danish letters that is the same, but it is the wrong quantity to measure.

I'd rather not check after the fact, for example on Return or in a textChanged handler, because by then the text is already cut or already displayed. A QValidator runs before the edit is committed, and if it returns Invalid, QLineEdit keeps the old text and emits `inputRejected`. That gives me exactly "refuse whole", plus a signal I can hook a message to. The validator can skip the conversion in the common case: no character takes more Windows-1252 bytes than UTF-16 units, so a QString of 255 units or fewer always fits. Only above that do I convert with `FromQt` and compare the byte count. The validator never returns Intermediate, so there is no fixup path that could trim the text.

For the message I'll use the main window's status bar, with a timed `showMessage`. I create it in the constructor before `resize`, so the pages don't shift the first time a message appears, and I turn off the size grip. The text is a Windows-1252 literal passed through `ToQt`, like the other strings in this file. Output and Memo fields keep their current behaviour, since only Input gets the validator.

The form test that currently checks `maxLength()` has to check instead that Input fields have a validator. A new data-driven test should pin down these cases: a long paste into an empty field, a paste that overflows a 200-character field, typing the 256th character, 255 æ accepted and 256 æ refused. In each case it checks the field text, the exact status message, and that Return stores the field's text in the model. The CLI gets a matching refusal so that both front ends agree.